The special-balls gameplay code (the bomb and the stop ball) mixes Polish and English names. Its internal helpers, tuning constants and several shared constants and functions from neighbouring modules are Polish, while the surrounding code is moving to English. This makes the logic hard to follow for anyone who does not read Polish. The internal helpers and constants here, and the shared names this code uses, should read in English. Game behaviour, timings, scoring and randomness must stay exactly as they are, and the existing tests must keep passing.

This module decides when a bomb or a stop mark appears on a resting ball, counts each mark down, and reacts when one fires. Init_Kulki_Bomba_i_Wstrzymywacz picks the first waits: a 0–2 s draw plus a 2 s base, and one of the two also gets 3 s extra. Update_Kulki_Bomba counts existing bombs down. It holds the timer while the top ball is past 60% of the well below iLiniaY, unless the warning is already due. It starts the warning 1.5 s ahead and places a bomb once the timer goes negative. Update_Kulki_ZatrzymajRuch does the same for stop marks and also runs the 8 s freeze. Placement marks candidates relative to each column's top and then draws one in slot order.

The logic is fine. The names are the problem. The helpers are called things like WGrze, SlotPoprawny, OznaczKandydatow, WybierzKandydata and PolozWstrzymywacz, and the constants are PIERWSZE_OPOZNIENIE, BOMBA_PO_WYBUCHU and similar. The shared header uses BOMBA_CZAS_ZYCIA, SPECJALNA_NAGRODA and KANDYDAT_MAX_Y. Someone reading the candidate selection has to translate "pod szczytem" and "wlacznie" before they can check the comparisons. So I am doing a pure rename into English: InGame, SlotValid, Roll, ColumnTops, MarkCandidates, ChooseCandidate, CountDownBombs, PlaceBomb, and matching constant names.

I deliberately leave some names alone. These are the entry points other modules call: Init_Kulki_Bomba_i_Wstrzymywacz, Update_Kulki_Bomba, Update_Kulki_ZatrzymajRuch, WybuchBomby_START and ZatrzymajRuchKulek_START. I also keep the global timers and counters, the strKulka fields and the KULKA_ state values. Renaming those would spread the change through callers I would rather touch in a separate pass. I also keep the BOMBA prefix on bomb constants so they still line up with the BOMBA_EFFECTS___ calls. Where a neighbouring module already gives an English name, I follow it rather than invent a wrapper. That covers HighestBallY, SCREEN_BOTTOM, MAX_GUIDES, GAMEPLAY_TEXTS___AddAt with GAMEPLAY_TEXT_BOMB and GAMEPLAY_TEXT_STOPPER, and the effect state getters.

The risk in a rename is changing behaviour by accident, so I check the details that matter. Every value stays the same: 2.0, 3.0, 3.0, 4.0, 7.0, the 5000/4000/2000 ms ranges, 7 and 3 for the row-bomb odds, 22, 67, 88 and 0.6. The bomb candidate search still uses an inclusive distance from the top with no extra height limit beyond the candidate cap. The stop-mark search still uses a strict distance and a y limit of the well centre plus 88. The comparison `iBelow <= iBelowTop` versus `<` must keep tracking the flag. The order of RANDOM___Next calls must not move, because the tests count draws. The grid module has its own anonymous-namespace SlotPoprawny and WGrze. Those have internal linkage, so renaming both to the same English names in each file cannot clash.

The change has to reach several other places. The shared header's constants need renaming: the two lifetimes, the stop time, the warning, the reward, the two bomb types and the candidate limit, with values unchanged. The grid and blast module uses some of the same names, and KULKA_ODSTEP_Y, which is also being renamed. The specials tests refer to the constants and to the effect state enums. Any other users of the renamed header constants or of NajwyzszaKulkaY and GAMEPLAY_TEXTS___Dodaj probably exist and still need a look. The compiler will flag any I miss.

For tests, I keep the existing specials suite and only update the names. It already pins what matters. A fresh bomb gets the horizontal type and a 9 s life after two draws. An unused bomb expires after eighteen 0.5 s frames. A stop mark takes the second ball but never a marked one. Firing scores twice the reward only for a valid slot, with the draw count at four. The effect states also move through warning, marking, off and explosion. If all of these pass with unchanged expected numbers, the rename has kept the behaviour.